When the configuration file is read, GL_Type is accepted under a name check of its own, separate from the lookup the rest of the program uses for level sensor presets. The two rules can disagree. A stored level sensor type should be kept only when that shared lookup resolves it to a real preset.

Right now Read_CFG_Configuration keeps the GL_Type it reads if Is_Level_Preset says so. That helper walks Level_Sensor_Box and accepts any entry with a non-empty Name equal to the string. That is a second rule beside Level_Sensor_Box_Index, which the code already uses to turn a name into a position. Parameters are probably sent to the device by number, as the new test for the 'S' letter and the injector type suggests, so what counts is whether the index lookup gives a usable position, not whether some name matches. I will drop the helper and accept the value only when Level_Sensor_Box_Index(level) > 0. I am not adding a fix to the helper, because that would keep two rules that can drift apart.

One edge case needs a look. I read a result of 0 as "not found" or as a placeholder first entry. If entry 0 has a real name, that name was accepted before and will now be rejected. Empty or unknown names leave c.GL_Type at its default, as they did before. A test should check three things: a known preset name is taken, an unknown name is ignored, and the name in entry 0 behaves as the index lookup decides.